Shredding and uninstalling are not tracked as runs the way loading apps and maintenance are. A screen built anew, for example after navigating away and back, cannot tell that a shred or uninstall is still going. A second request can also start while one is under way. The window should be able to see whether each is running, and duplicate runs should be refused.

Right now SystemTools::shred and SystemTools::uninstall just hand the work to the runner and pass the report to `done`. Nothing records that a run is in flight, so a second call starts another worker. A freshly created screen has nothing to read to learn that work is pending. Loading apps and maintenance already refuse a second run and expose a busy value, and I want the same shape here. So I give SystemTools isShredding and isUninstalling flags, each with a change signal. Both methods return false, without ever calling `done`, when their flag is set. Otherwise they set the flag, and the completion handler clears it before calling `done`, so the callback sees the tool idle and can immediately start another run.

AppModel is what the QML reads, so it needs matching Q_PROPERTYs, getters forwarding to systemTools_, and signals relayed from SystemTools in the constructor. Callers of shred and uninstall probably need a look, now that both return bool. A test should pin down four things: the refusal, exactly one report per accepted run, the flag being false at report time, and each flag's change signal firing twice per accepted run.